Editing export file names directly in the browse list does not behave reliably. After typing a name and pressing Tab or Return, the Return that the editor passes on to the list can open the same cell again while the first edit is still being committed. The view then complains about editors it does not know, and the typed names may not reach the register. Typing, Tab to the next cell and Enter should each store their cell cleanly, with no warnings.

BrowseWindow::eventFilter watches list_ and handles every KeyPress that reaches it, on the assumption that keys typed into an in-place editor never get there. That does not hold for Return. The line editor commits, passes the key on to its list, and the filter handles it as a list key. This probably reopens the cell while the committed editor is still waiting for the view to release it, and that leaves the view holding an editor it does not recognise. The filter needs to know when an editor is alive. I could check the view's editing state or look for a QLineEdit child. But the view stops calling itself "editing" before a committed editor is actually gone, so I would rather count in CellEditor itself: increment in createEditor, decrement in destroyEditor, and expose editing(). While that count is above zero, the filter hands the key to QDialog::eventFilter and leaves it alone.

The existing test, ExportFileNamesAreEditedInTheList, already checks the 50-character limit. I will extend it to type a name, press Tab, process events and deferred deletes, and expect the current column to be 3. Then it finds the new editor, types, and presses Return. The test must pin down that storedTexts for EXPFILE:FILENAME1 and FILENAME2 in ExcersiseExportFile hold the typed values. It must also install a message handler and require that no warnings were collected. The handler has to be a capture-less lambda, so the collected list is static and cleared first. The test also needs QTest, QLineEdit and QApplication included.